The header comments for the device-path section of EvMMConfigMgr point readers at source files directly under ezconfig/. That does not match where the device-path sources are meant to live, so anyone following those pointers looks in the wrong place. The comments should name the devicepath subdirectory, so the header stays a reliable map of where each group of methods is implemented.

EvMMConfigMgr groups its static methods into sections, and each section's comment names the files that implement it. Two sections concern device paths. The first covers device path texts, audits and hybrid-cloud sharing, including the access-type constants kAccessFirstKind and kAccessSecondKind and autoShareMAsForHybridDisk. The second covers device paths of a mount path, which handles EVGui::MMDevicePathInfoReq. Their comments currently cite ezconfig/DevicePath*.cpp, ezconfig/HybridCloudAutoShare.cpp and ezconfig/EvMMConfigMgrDevicePaths.cpp. The implementations belong in ezconfig/devicepath/, so these paths need the subdirectory added. The DevicePath*.cpp wildcard form stays as it is.

This is a comment-only change. No declarations, constants or signatures change, so callers and behaviour are unaffected. The build configuration probably has to list the device-path sources under their subdirectory, but that needs checking elsewhere. I also still need to check other section comments and nearby files for references to the old flat paths. There is nothing to test at runtime. A clean build that finds all device-path sources in their stated location is the check that matters.